When a session's connection drops on its own, for example when the network blips or the transport fails, korvane ends the session and the host has to start a new one. Hosts want korvane to try the connection again itself a bounded number of times, waiting longer between each attempt. The host should be able to set the number of attempts and the first wait, or leave both to defaults. The host should also see each attempt, success and final failure as it happens. Endings someone intended, such as a logoff, a takeover, a refused logon or a rejected certificate, must never be retried.

Today a session ends one way, however it ends. classify_end turns the EndFacts into a category and the host gets an EVT_END_REASON. The protocol has no field that describes a retry policy, no extension bit to ask for one, and no event that reports attempts. I want a new opt-in extension bit. Its optional typed field carries two u16 values: the maximum number of attempts, from 1 to 100, and the first back-off, from 100 to 30000 ms. A field of the wrong length or out of range is malformed, the same way the connect-timeout field is handled. When the field is absent, ReconnectPolicy applies its defaults of 5 attempts and 1000 ms.

The core decision is whether a given ending deserves another try. I split it into two predicates. reconnect_hopeless says a server will refuse again. That covers certificate rejection, authentication and account problems, and an explicit logoff, takeover or host request. It also covers any error info that classify_error_info maps to something other than other or protocol_error. connection_dropped is stricter. It also excludes host_requested, certificate_rejected and timed_out, any error info that is not 0 or 0xFFFFFFFF, and any last_error in the error-info class, because the server's own word means it wanted the session to end. I could have reused the categories classify_end produces, but those describe an ending to the user. A category like other does not by itself say whether anyone meant to end the session. Keeping the two predicates separate also lets a failed attempt be judged on its own terms.

The delay doubles from the first back-off and is capped at 30000 ms. I compute it in 64 bits and stop doubling once the cap is reached, so an absurd attempt number does not overflow, and with a nonzero first back-off does not loop for long. The event is fixed at five bytes: a state (trying, done or gave up), then attempt and max attempts as u16 values. Parsing rejects the wrong size and any state outside 1..3. The new bit also has to go into kKnownExtensions so grant_extensions grants it. The code that actually schedules the attempts probably lives in the session layer and still needs a look.

The tests pin down several things. The field's golden bytes, its length and range edges, and the granted mask. The event's golden bytes, round-tripping through parse, and rejection of states 0 and 4 and a short payload. Connections that should count as dropped: a transport failure and a silent close. Endings that should not: each server reason and a host request. The fuzzer checks that the event parses and re-encodes to the same bytes and that the delay never exceeds the cap.